Extracting into a folder, either the selected files or the whole archive, goes ahead even when the Pattern field is empty. The extracted files then end up with no names. Before extraction starts, the user should get a plain notice that the pattern is empty, with an example such as %n.%t.%m, and nothing should be written.

Today OnExtract moves straight on to asking for a directory with GetPrompts().Directory and then calls ExtractRows. OnExtAll only checks CanActOn before starting. Neither handler looks at m_pattern. With an empty pattern, each output name is probably built from nothing, so the files come out nameless or clash with each other. The check belongs before the folder prompt. That way the user isn't asked to choose a directory only to be turned away. It also has to come before ExtractRows puts up its busy notice.

I'll put one helper, PatternNamesFiles, beside ExtractRows. It tests m_pattern->GetValue().empty(). If the pattern is empty, it explains the problem through AskMessage with plovik::kNoticeCaption and wxOK, then returns false. Both handlers call it. In OnExtAll it runs after CanActOn, so the usual "nothing open" message still takes priority. A pattern that is only whitespace, or one that expands to nothing, is not caught by this check. Tests should confirm that an empty pattern shows the notice, opens no directory prompt and extracts nothing, for both commands. A non-empty pattern should go through exactly as before. The header needs the declaration added too.